The card conversion code mixes two ways of reaching the library's own routines. Most calls go through the zyl::matchlib namespace, but the smart-pointer deleters for TLV trees and minutiae records, and one parse call, still reach the global exported C entry points. Internal code should depend only on the namespaced implementation, not on the public C-ABI surface, so the two can evolve separately. The same is wanted in the sibling card and template files. While touching these files, the overlong lines should be wrapped to the project's usual formatting, with no change in behaviour.

Today the card conversion file defines Tree as a unique_ptr over TlvNode whose deleter type is decltype(&::tlv_node_free), and constructs it with &::tlv_node_free. The two MinutiaeRecord holders in card_to_record and minrec_card do the same with &::minrec_free. In parse_card_record the call fmr_parse_iso(iso, size, record) is unqualified, even though the very next line calls zyl::matchlib::fmr_read_core_delta_block explicitly. Everything else in the file already goes through zyl::matchlib: tlv_node_create, card_get_minutiae, minrec_create, the fmr builders.

The problem is that the explicit leading :: picks the global, exported C functions, the same layer this file itself feeds through its extern "C" wrappers at the bottom. So internal code leans on the public ABI to free its own objects, while allocating through the namespaced API. That asymmetry is fragile: if the exported wrappers ever gain argument checks, logging, or are built out of some configuration, the internals silently change with them. The unqualified fmr_parse_iso is the subtler case; inside the anonymous namespace, lookup probably lands on whatever declaration is visible, and I would rather not rely on that. Qualifying it as zyl::matchlib::fmr_parse_iso makes the intent explicit and matches its neighbours.

I could instead add a using-declaration at the top of the anonymous namespace, or lean on the later using namespace zyl::matchlib, but the file's style is fully qualified calls throughout, and a using-directive does not help the deleters, where the leading :: is explicit anyway. Spelling out zyl::matchlib:: in the decltype and the constructor argument is the least surprising change. The deleter type changes, but Tree and the record holders are local to the file, so nothing outside sees the new type.

One edge case matters: decltype(&zyl::matchlib::tlv_node_free) only compiles if that name has a single overload taking the node pointer, and likewise for minrec_free. I need to check the namespaced declarations to confirm there is exactly one of each and that the signature fits what unique_ptr passes. The extern "C" wrappers at the end, such as fmr_to_card and card_to_minrec forwarding to their zyl::matchlib counterparts, must stay as they are so the exported symbols still exist; I only rewrap them onto several lines.

The same pattern appears in the card-element file's add_quality_element, in the file with RecordPtr and trace_slots_element, and in the template file's Tree alias, so those get the same qualification in the same pass. Alongside, I am rewrapping long lines: the record_to_card lambda's tlv_node_create call, the card_get_minutiae check, the ternary choosing between fmr_build_iso2005 and fmr_write_iso2011, and the extern "C" signatures whose continuation lines did not line up with their opening parentheses. These are layout only; conditions, arguments and return values are unchanged, and the stray blank line after using namespace zyl::matchlib goes too.

Since behaviour should not move, tests should pin down equivalence. A round trip of an ISO 2005 record through fmr_to_card and card_to_iso2005, and of a 2011 record through card_to_iso2011, should produce the same bytes as before. card_to_minrec should still fill cores, deltas and zonal quality. Running under a leak checker on both success and early-return paths, for example a card without a minutiae element returning ML_UNAVAILABLE, confirms the namespaced deleters actually free the trees and records. A symbol check should confirm the exported C entry points are still present.